The Increment unit tests should cover only the in-memory increment logic: increment size and convergence following the last attempt. Today one test, ReleasedAttempt_ReloadsOnAccess, also creates a job file in a scratch directory, saves a job, flushes and releases attempts, and checks that they reload on access. That ties a pure unit suite to on-disk storage. The suite should no longer depend on the file system.

The ReleasedAttempt_ReloadsOnAccess test builds a dia_DiagnosticData with one step and one increment, saves it through JobFile::Create in a ScratchDir, and adds a cutback attempt and a converged attempt. It then calls FlushAttempts and releases both attempts. It expects SnapAttempts to be 0 before access and 2 after IsCutback and GetIncrementSize force a reload. It is the only test here that needs ScratchDir, so that helper and the TestFiles.h include go with it. The table-driven SizeAndConvergence_FollowLastAttempt test stays unchanged.

I am removing the test rather than rewriting it as an in-memory test. Its whole point is the flush, release and reload round trip, which cannot be checked without backing storage. Whether that round trip is still covered by a storage-level test needs a look. I should also check that nothing else in this file uses ScratchDir or other TestFiles.h helpers before dropping the include. A similar cleanup removes the per-thread catalog test in the metadata table tests, along with its thread include.